The SEG-2 reader gets every descriptor field by copying it out of the input, even when the whole input is already in memory. That covers a memory buffer and also a small file that the file source loads whole. The reader then pays for a window copy and a second copy on top of bytes it could just take in place. Inputs that already hold their bytes should be read where they lie. Large files should still go through read_at. Both ways must give the same results, and the reader tests should prove that for each kind of input.

Today InputWindow wraps the input and keeps a growing window. It doubles chunk_bytes_ up to 65536 and fills that window through read_at. Small reads are served from the window when they fit. This fits a large file, where it saves system reads. For MemorySource it only adds copying, and the same goes for a small FileSource, which already loads its whole content into memory inside read_at. I plan to let a source say that it holds its bytes. That means a virtual contiguous() on ByteSource that returns an optional span and defaults to nothing. MemorySource returns its span. FileSource returns its loaded bytes when the file is within whole_file_bytes. To share the load-and-recheck logic between read_at and contiguous(), I move it into a private load_whole().

I prefer this to downcasting to MemorySource inside the reader. A downcast would miss the small-file case and tie the reader to concrete types. InputWindow takes the span once at construction, along with size(). There is an edge case here. A file cut since it was opened can hand back fewer bytes than size() reports, so read() has to check the range against both size_ and the span's length. The span stays valid only until the next read_at, contiguous, recheck or close. The window never calls read_at while whole_ is set, so that holds for its lifetime. A recheck from elsewhere during a read would break it, and that probably still needs a look.

The reader tests only used MemorySource, so after this change they would only exercise the in-memory path. The windowed path would go untested by the descriptor and string-list cases. I'll add a CopyingSource test class. It forwards size() and read_at to a MemorySource and leaves contiguous() at its default. I'll also add a with_each_source helper that runs a check against both sources, each under its own SCOPED_TRACE, so a failure names the path. file_descriptor_results and string_list_length_words then run their cases through it. They must produce identical results, pointer slot counts and delivered strings on both paths.

In the file source test, a small file should report contiguous bytes and a large one none. The span should be long enough for the 256..272 read exactly when that read succeeds. Its bytes at 256 should match what read_at returned, including after a recheck that saw the file change.